Resuming a saved game goes through the same switch into play mode from two places: continuing the autosave from the front end, and loading a chosen slot from the load screen. Each place carries its own copy of the steps: cursor, game translucency table, sprites, palette, full-screen redraw. The copies can drift apart. Both paths should share one way of entering a loaded game so they behave identically.

In continue_autosave, after the low-resolution check, the code takes the startup palette, selects the POINTER_GAME cursor and loads the 66% ghost table from qdata/ghost66.dat. It sets MODE_GAME, moves the front end to FRONT_END_ENTER, reloads the resolution sprites and sets the pending palette and new_frame. It then marks the whole screen dirty for WHOLE_SCREEN_FRAMES, redraws, and records the current palette. load_chosen_slot in the load screen does nearly the same thing in a slightly different order. The game translucency value is also declared separately in this file, the load screen and the game setup screen.

I'm replacing both bodies with one shared enter_loaded_game call. That makes POINTER_GAME and GAME_TRANSLUCENCY unused in this file, so they go; WHOLE_SCREEN_FRAMES stays because other code here still uses it. I keep f.state = FRONT_END_ENTER here because it is front-end specific. One edge case: this path takes the palette from startup_state, while the load screen passed its own palette variable. The shared routine probably reads the current or startup palette, and that needs checking so continuing the autosave still ends on the same palette. A test should pin down that both paths leave mode MODE_GAME, the game cursor, the ghost66 table, new_frame set and a full redraw.